Each time the main thread takes a new frame, the presenter finds what changed by comparing the whole frame with the one on screen. The composing side already knows where it drew, so that comparison is wasted work. A frame that replaces one never shown must still come out right. I want the composing side to be able to say, when it hands a frame over, where it differs from the previous one. The main thread should then upload only those parts. When nobody says, the result must stay the same as today. This matters for the software path, which should also serve windows of other sizes, scaled.

Today the frame slots know only a pixel count: `Reset` takes `n`, and `Flip` takes no arguments. The slots record which buffer is drawing, ready, taking or showing, and nothing about the contents. So the presenter's only source for changed regions is `ForEachChangedRegion`, which compares the taken frame with the showing one. The software surface path is also chosen only when the window is exactly the picture's size.

I will let `Flip` take an optional list of `ddraw::RECT`. When the list is missing it means "anywhere", so existing callers keep working. The hard part is that several flips can happen between two takes, because a newer ready frame replaces an unshown one. The main thread then needs the union of all their regions, measured against the frame it took last. Appending every rectangle to a growing list would grow without bound and allocate under the lock. Instead I gather into a per-tile byte map of `kTile` pixels square, sized in `Reset`. That is why `Reset` now needs the width and height, not just `n`, and why callers of `Reset` have to change. At take time the marked tiles become runs along each row, placed into `taken_`. `taken_` is reserved in `Reset` at one entry per tile, so building it never allocates. Tiles make regions coarser, which is acceptable: uploading a little more than changed is harmless, and uploading less is not.

Several states must force "anywhere". A flip without regions must do so, and once the gathered state is "anywhere" later regions need not be recorded. `EndFrontWrite` publishes a copy drawn outside the frame cycle, with no one saying where it changed, so it must set "anywhere" too. `Reset` starts as "anywhere", since the first frame must go up whole. Rectangles are clipped to the picture's bounds, negatives included, and the right and bottom edges are rounded up to whole tiles so partial tiles count. After a take, the gathered map should start again from empty. The presenter reads the result through an accessor that returns false when the changes are unknown, and then falls back to comparing frames.

I also mark on each slot whether it was flipped on a thread other than the one that called `Reset`, the owner. The copy made for a front write never counts as such. I probably want this for the present counts, to tell frames of the frame cycle from others.

Elsewhere, the presenter has to use the taken regions in `Upload` and in a new scaled upload. An environment switch for side-by-side measurement keeps the old full comparison. Tests should pin down these cases:
- two flips with regions before one take give the union, as tile-aligned runs;
- a flip without regions, or a front write, in between makes the take report unknown;
- rectangles past the edges are clipped, and a picture not a multiple of the tile size covers its last partial tiles;
- the take after that starts clean;
- a failed allocation in `Reset` still leaves no buffers.